The rename window can only rename files in place. Each file's new name lands in the file's own folder, or in sub-folders of it when the format has a "/". There is no way to send the renamed files to another folder, such as a music library, in the same step. Sub-folders are always made when missing, with no way to refuse. I want to choose a target folder, typed or browsed, and see the names update. I also want to decide whether missing folders get made. After renaming, the browser rows should follow files into their new folders.

Today UpdateNames calls velmar::PlanRenames with makeFolders hard-coded to true and no target. Every plan stays relative to the file's own folder. The shown name comes from a free ShownName helper in an anonymous namespace, which takes To relative to From's parent_path. After renaming, Renamed stores each moved file's name relative to its old folder. The browser then passes that straight to SetFileName. That is fine while a file never leaves its folder, or only goes into a sub-folder that the browser may not really track. Once files can go anywhere, both the shown names and the row update break.

The planner already carries the new inputs. PlanRenames takes an optional target path after makeFolders. TRenamePlan now records Base, the folder names are placed in, and Folders below it. So the form needs three things from the user: a target-folder line edit, a browse tool button, and a "Make folders" check box. The check box defaults to checked so the current behaviour holds. I'll build these with Rename and Exit in a BottomRow helper so the constructor stays readable.

TargetFolder turns the typed text into a full path. Empty means each file's own folder. A lone "~" or a leading "~/" expands to home. A bare relative name resolves against the home folder, which matches how "~" reads, rather than against the process working directory, which the user can't see. cleanPath tidies the result. ShownName becomes a member because it now depends on the target. It shows To relative to plan.Base when a target is set, and relative to the file's parent otherwise. Then "Band/01 - One.mp3" reads the same whether or not a target is chosen.

Replanning on every keystroke would stat the file system for each partial path. So textChanged restarts a single-shot 300 ms timer that calls UpdateNames. Browse and toggling the check box update at once. Browse goes through Dialogs.Folder so tests can answer it. It starts from the current text, stores native separators, and does nothing when cancelled.

Renamed has to carry the full new path, result.Now, not a relative one. A file may have crossed folders, and a relative name would be meaningless to the browser. The browser then splits it, setting the Path column to the folder plus a separator and the file name separately. The header comment on Renamed changes to say "full name". The error message still uses ShownName, now relative to the target when one is set.

A test should cover one flow. Use a format whose mask contains "/", and check that the shown names don't change when a target is browsed in. With "Make folders" checked, the problem column should be empty. Unchecking it should make every row report "the folder … does not exist". Rechecking it and renaming should move the files under the target into their sub-folders with their contents intact. The source folder should end up empty, and the browser's file names and Path column should point to the new places. The test should also confirm exactly one folder dialog was shown and no errors came up.